The module tests leave two things unchecked. First, nothing verifies how the module-manager shim calls through to the function it wraps: which argument carries the context pointer, where the caller's values land, and whether the return value comes back unchanged. Second, nothing covers message headers. That includes the size a plain message reports, how a raw version-1 header is brought up to version 2, that a version-2 header is taken whole, and that a null header is rejected. These paths meet data from other binaries and older senders, so a quiet regression in either would be costly. I want tests that fix this behaviour in place.

The `BaseModule` test checks `subscribe` and `directMessage` before and after `baseInitialize`. It never exercises `internal::ModuleManagerShim` as a caller. I want to build one around a captureless lambda that takes four `unsigned long long` values, records them in a static array, and returns a marker value of 42. The lambda has to be captureless so it converts to a plain function pointer, which is why the array is static. Calling `call(7, 9)` should then show the layout the shim uses: the context pointer it was built with comes first, 7 second, 0 in the third slot, and 9 fourth, and the 42 comes back untouched. Pinning every slot, including the zero, matters because a swapped or shifted argument compiles cleanly and only fails at run time.

For headers, the `ModuleStatus` test is a convenient home. A plain `Message(L"ab", L"c", L"")` should report a `totalSize` of 108 plus 2·3 plus 6. I read that as a 108-byte header plus the wide characters and their terminators, though the exact breakdown needs a check against the header definition.

For `fromRaw` with a version-1 header, I expect the version to become 2 and `totalSize` to grow from 120 to 128. `flags` should carry over. `sessionTag` should be 11 and `sessionLength` 8, and `sessionId` should be 0. I plant 99 in `sessionId` on purpose: a version-1 header does not contain that field, so reading it would mean reading past what an old sender wrote. Changing the same struct to version 2 must then yield 99, which shows the newer header is taken whole rather than rebuilt. I also pass null body strings in the version-1 case to see that they are accepted, and a null header must throw `std::invalid_argument`.

Alongside this, the message-bus client tests should show that a handler which throws does not let the exception cross the bus callback boundary. Instead `messageCallback` should return `MODULE_STATUS_UNKNOWN_EXCEPTION`. Whether the current code already catches the exception and upgrades headers this way still needs a look. If it does not, those paths have to change before the tests can pass.